With vector heads on, only the reading of two or more steady heads is done in SSE2. Everything else in a steady block still runs one channel at a time in the scalar loop: the single-head case, blocks with no active head, the feedback filters and drive, the output clamp and the peak meters. Single-head settings are probably the most common, so they get no benefit at all. I'd like every block in which only the head delays glide to run its left and right channels side by side. The output and all meters must stay identical bit for bit to the scalar path.

Right now `processSamples` sets `useHeadLanes` only when `Steady && vectorHeads && numActive >= 2`. The per-sample loop stays scalar. Inside it, the head sums come from `runHeadLanes` when that flag is set and from the per-head loop otherwise. After the loop, `lanes.storePeaks` writes the head peaks back. So the feedback highpass, soft clip, lowpass, ring writes, output scaling and clamp, and the four meter peaks are always done twice per sample in scalar form, once per channel. A single head never touches the lanes. The work is naturally two-wide, left and right, and has no dependency between channels within a sample, so it fits SSE2 lanes well.

My plan is a separate block-level path taken when `Steady && vectorHeads`, with the scalar loop as the `else`. Keeping the old mixing of lane heads into the scalar body would leave the channel work scalar. In the new loop, the LFO phase and offsets are computed exactly as before. The heads produce a four-lane `sums`: out L, out R, feedback L, feedback R. For two or more heads I keep `runHeadLanes` and pack its `HeadSums`. For one head I want its own fast path: compute n and t per channel the same way the scalar code does (`fixedRead` whole and fraction, or `smoothedDelay.getNextValue` split with or without the offsets). Then a paired Catmull-Rom reads ringL and ringR in lanes 0 and 1, and three multiplies and an add apply level and the cos/sin pan for out and feedback together. To share the interpolation arithmetic I split the formula out of `catmullRomLanes` into a forward-declared `catmullRomFormula`. With no active head, `sums` stays zero.

The constraint is bit-exactness, so each lane has to repeat the scalar operation order. `sums` is `zero + o` rather than `o`, which mirrors accumulation from 0.0f and turns a -0 into +0. The soft clip needs a lane version with the ±3 thresholds and the same rational curve, and I must check that it matches the scalar `softClip` expression term for term. `|v|` clears the sign bit, as `std::abs` does. The clamp is `min(1, max(-1, x))` with the operands ordered so that a NaN passes through, matching `std::clamp`. The peaks are `max(max(|right|, |left|), peak)` so that the NaN and tie behaviour of the nested `std::max` is kept. The single head's own peaks come from a pair-swapping shuffle, giving out in lane 0 and feedback in lane 2.

After the loop I store `hp`, `lp` and the peaks back into the scalars. The existing tail still copies `hpL`/`hpR`/`lpL`/`lpR` into the member state. The head peaks go to `single->outPeak`/`fbPeak` or through `lanes.storePeaks`. The old post-loop `storePeaks` has to go, since it now lives only in the vector branch. Right output is stored only when `outR` is non-null. The doc comment on `setVectorHeads` should now say that whole blocks run in lanes, not just the heads.

Edge cases to keep in mind: `modulated` off, where nR and tR copy the left values; a `fixedRead` head; zero active heads; a null `outR`; non-finite input reaching the clamp and the meters; and the block-end state carried into the next block, whether that next block is vector or scalar.

A test should run identical input through two instances, one with `setVectorHeads(true)` and one with false. It should cover zero, one and several heads, modulated and steady LFO, gliding and fixed delays, mono and stereo output, and hot input that drives the soft clip past ±3 as well as the output past ±1. It should require the output samples, echo/feedback pre and post peaks, per-head peaks and the filter state to be equal bit for bit across several consecutive blocks.